When the new typed-move field under the board is open, pressing Esc should close just that field. It should not close the window or trigger the window's Esc shortcut. Otherwise someone who starts typing a move and changes their mind loses the whole window.

The eventFilter on Tform45 already handles resize events for P6 and P12. It also has a ShortcutOverride branch for spin boxes so that their keys don't fire window shortcuts. The move field Zugeingabe is a QLineEdit, and the window probably has an Esc shortcut that closes it. A QLineEdit doesn't claim Esc in ShortcutOverride, so the window's shortcut would win. I filter Zugeingabe for both ShortcutOverride and KeyPress whenever the key is Key_Escape. I accept the event and return true. I call CloseMoveField only on KeyPress, so the field doesn't close twice.

This needs the QLineEdit include. It also assumes the filter is installed on Zugeingabe where the field is built, which I still need to check. It follows the board's own handling, where Esc with a piece selected is kept from the window's shortcut the same way. A test should open the field, send Esc, and check two things: the field is closed, and the window is still open.